The CFOP pending rules list on the settings screen can end up showing the wrong data. A load can start again before the previous one has answered, for example when the user refreshes or switches context quickly. When that happens, whichever answer arrives last wins, even if it belongs to an older request. The loading indicator can also turn off while a newer load is still running. Only the most recent load should be allowed to update the rules list and the loading state. While in this header, its formatting should also be brought in line with the project's formatter.

The controller keeps the pending CFOP rules in `cfopPendingRules_` and tracks whether a fetch is running with `loadingCfopPendingRules_`. That flag is the only state about the fetch. Nothing says which fetch is running. A coroutine that awaits the backend and then writes the list and clears the flag has no way to tell whether it is still the latest one. If two loads overlap, the slower one can overwrite the faster one's fresher result. The first to finish can also set the flag to false while the other is still pending, so the screen stops showing that it is busy too early.

I want a counter that identifies each load. I'll add `quint64 cfopPendingRulesLoad_ = 0` next to the loading flag. The load routine, which lives in the implementation and which I still need to find and check, will increment it at the start and keep its own copy in a local. After every `co_await`, the routine compares the local copy with the member. If they differ, a newer load has started, and the routine returns without touching `cfopPendingRules_`, the loading flag, or any error message. Only the load whose copy still matches may clear `loadingCfopPendingRules_`. I chose an unsigned 64-bit counter because it never wraps in practice and costs nothing to compare.

The existing flag suggests a simpler fix: refuse to start a new load while one is in flight. I'm not taking that route. A newer request usually exists because the inputs changed, such as a different branch or a refresh after editing. Dropping it would leave the screen showing results for the old inputs. Cancelling the outstanding request is another option, but it depends on the network layer supporting cancellation, which I'd have to confirm. It also still needs a guard for an answer already on its way back. The counter covers both cases without relying on anything else.

There are edge cases. The controller may be destroyed while a load is pending. The header already mentions values that "stop doing anything once the controller is gone," and whatever guard the routine uses for that still needs to run before the counter check. A load that fails must follow the same rule: a stale failure must not replace a newer success or clear the flag. Any other code that clears `cfopPendingRules_`, such as resetting the form, should probably bump the counter as well. That way a late answer can't bring the cleared list back. I'll look for those places.

The rest of this header just needs to match the formatter. That means sorting the includes, using the project's continuation indentation for the long default-argument declarations, and placing inline accessor bodies according to line length. It also means brace spacing on the `std::chrono::milliseconds` initialisers and a single space before trailing comments. None of that changes behaviour. I'm doing it in the same pass so the file stays clean when the formatter runs.

A test should start two loads and let the second answer first, then the first. It should check that the list holds the second answer's rules and that the loading flag stays true until the second load finishes. A second case should make the older load fail after the newer one succeeds, and check that the newer data stays and no error appears. A third should confirm that a single load still fills the list and clears the flag as it does now.